Stopping playback to the line is heard seconds late on a pseudo-terminal or a USB modem. These devices buffer far more audio than the port reports as queued, so the sender runs far ahead of what has actually played. A stop should take effect almost at once.

Today the send step in TransmitWorker loops until a chunk fits. It writes when outBuffFree() leaves more than the chunk size plus WriteMargin, or when the buffer is wholly free. Otherwise it sleeps RetrySleepMs and tries again. It stops early if a stop was requested or the port is closed. The only brake is the port's own free-space report. A pty or USB modem takes in much more than it admits is queued, so the worker can push seconds of audio ahead. That audio keeps playing after the user stops. Trusting the buffer report more carefully cannot fix this, because the report itself is what is wrong.

So I add a second brake based on time. I cap the lead at 500 ms using unplayedMs(), which is probably an estimate of sent audio that has not yet played. I combine that cap with the existing room test, so a normal serial port behaves as before. The stop and closed-port checks stay first in each pass, so a stop still ends the wait within one retry sleep. I need to confirm that unplayedMs() counts from the real start of playback and drops as time passes. If it did not, the loop would sleep until a stop was requested or the port closed. A test should use a fake port that always reports a free buffer. It should check that writes pause once the lead passes the cap, and that a stop request during the wait returns false.